On Windows, when an argument to kivhost holds a letter the ANSI code page cannot represent, Windows quietly replaces it with a look-alike or "?". The program then acts on the wrong text, for example a wrong file name, and says nothing. kivhost should warn about each argument that changed on the way. The warning should point users to putting the line into a kivhost script instead.

Today the Windows PrepareProcess only sets stdin to binary. main takes argv as the C runtime built it from the ANSI copy of the command line, so a substituted letter is invisible. To detect it I compare against the real UTF-16 command line. GetCommandLineW split by CommandLineToArgvW should follow the same splitting rules as the runtime. I convert each argv[i] back to UTF-16 with MultiByteToWideChar in CP_ACP and report every index where lstrcmpW differs. CommandLineToArgvW lives in shell32. kivhost imports nothing but KERNEL32.dll and msvcrt.dll, so I load it with LoadLibraryA and GetProcAddress instead of linking it. If any step fails, or the counts disagree (the two splitters read the line differently), I report nothing rather than guess. I start at index 1 and skip the program name. I free the array with LocalFree and release the library.

The POSIX side returns empty, because arguments there are bytes. The header declares the function and needs <vector>. main warns once per changed index, quoting argv[changed]. The message mentions that a .bat file is read in the OEM code page and refers to the README. A test on Windows should pass a letter outside the ANSI page and expect the warning with the right index. Plain ASCII arguments should produce none.